The build bench and the FTP upload bench each set up a synthetic program folder and shop with the same five-step sequence, copied by hand. Each caller should get that setup in one call, so the two cannot drift apart and neither carries the extra includes.

Today benchBuild, when given --in, does the whole setup itself. It copies the program's code folder into the new base and points ProgramFolder at it. It creates an empty shop under negozio, fills it with negozioSintetico and writes the small template set as the default set. preparaNegozio in the FTP bench repeats the same sequence word for word, with its own programma and negozio. That duplication is also why this file includes cartelle.h, catalogschema.h and database.h.

I'll give sintetico one function, programmaSintetico(programma, negozio, forma), and move the sequence into it unchanged, in the same order. The order matters: setPath must happen after the copy and before createEmptyShop. When formaData is set, benchBuild sets forma.maxArticoli to 0 before the call, so the one-page-per-department case still gets through. After the move this file can drop the three includes, though I still need to check that nothing else in it uses them. A quick check should confirm that benchBuild --in still builds into base/negozio as before.